The four encoding flags on the DICOM data set (meta header present, explicit VR, little endian, group lengths present) are public member variables. Tests and other callers read and write them directly. Anything can change them with nothing to check it, and the rule that the writer and the encoded sizes follow them lives nowhere. I want the encoding to go through a documented accessor interface instead. The tests should check the same behaviour through that interface.

Right now CTagArray declares m_bHasMetaHeader, m_bExplicitVR, m_bLittleEndian and m_bGroupLengthsPresent as public data, with a one-line comment each. The reader reads and assigns them directly, for example in the template branch of CDicomHeader::Read and in Get16. Tests read them directly too, such as `copy.m_bExplicitVR` and `header->m_bExplicitVR && header->m_bLittleEndian && header->m_bGroupLengthsPresent` after Clear. The PaletteImage fixture here writes `m_bExplicitVR = false` to set up a copy. I plan to move the four fields into a private section. Each gets a getter and a setter: HasMetaHeader, IsExplicitVR, IsLittleEndian, HasGroupLengths, with matching Set… functions. The comment on each says where its value comes from and what follows from it.

Making the fields protected is an option, but it would still let every derived class write them freely. Keeping them private means the derived reader needs protected helpers, CopyEncodingFrom for the copy constructors and TakeEncodingFromTransferSyntax. That also removes the unused DeleteAllTags. The rest of the reader probably still touches the raw members and needs a look as well. In this file, the fixture sets implicit VR through SetExplicitVR(false). The copy test checks that IsExplicitVR() stays false on the copy. The Clear test checks that HasMetaHeader() is false and that the other three return to their true defaults. The expected values stay exactly as before, so the tests still pin down deep copy of the encoding and the reset defaults.